The menu bar presenter, the tool bar presenter and the two calibration dialogs each define file-local constants with the same names (such as the settings group, and the reset, save and close icons). These should not collide when several source files are compiled together in one translation unit. Stored user settings and the icons shown must stay exactly as they are.

The menu bar presenter keeps a file-local constant `settingsGroup` in an anonymous namespace, holding "src.presenters.MenuBarPresenter". `writeMenuConfig` and `readMenuConfig` pass it to `beginGroup`. The tool bar presenter declares a constant with the same name for its own group. Each is private to its own file today. If the files are merged into one translation unit, which is probably what a combined build does, both anonymous namespaces become one and the name is defined twice. The zeroth-order and spectral calibration dialogs have the same problem with `resetGlyph`, `saveGlyph` and `closeGlyph`.

For the group constants I rename them by owner: `menuSettingsGroup` here and `toolBarSettingsGroup` in the tool bar presenter. A shared header would not fit, because the values differ. The glyphs are identical in both dialogs, so I move them into one shared `calibration_glyphs` header. The dialogs' other glyphs, such as `exportGlyph`, still need a check for clashes. The string values themselves do not change, so existing QSettings data under the same keys still reads back. A test should confirm that the menu config and tool bar config each round-trip under their original group names.